Bib-1 diagnostic condition codes are scattered through the server. Some are bare literals, such as a pending diagnostic set to 2. Others are file-local constants, such as 109 in the scan handler, 107 in the search handler and 227 in record packaging, or named by unrelated modules like search. I want one shared, consistently named set of bib-1 conditions that every handler, builder and test uses, so a code means the same thing everywhere.

Right now this scan handler file keeps its own kConditionDatabaseUnavailable of 109. It pulls its other condition names from a header under the search directory and answers a failed scan with kTemporarySystemError. The other handlers do the same thing in their own ways. The search handler defines kConditionNotTypeOne locally. The row-fetch helpers write the literal 2 into pendingDiagnostic. Record packaging defines 227 for a missing definition. The MARC tests compare against kMarcNoRecordCondition and kMarcMalformedCondition. Bib-1 conditions are protocol-wide, not specific to search, so the fix is one header under response that holds all of them with a uniform kCondition prefix. The search-conditions header goes away, and every includer switches to the new one.

In this file I drop the local 109 constant and use the shared names, including kConditionTemporarySystemError for the scan failure path. I need to check that every remaining use of the database-unavailable code in the file now resolves to a shared name. The numeric values have to stay the same, since clients see them. The MARC tests should keep pinning the refusal conditions, now through kConditionNoDataInSyntax and kConditionMalformedRecord.